Verbs that parse their command line with the shared option parser have no way to tell whether the user actually typed an option or whether it just kept its default. Some verbs need that to react differently when an option is present, so the parser should report which options appeared.

Today ParseVerbOptions walks the args, matches each one against the OptionTable rows by name, and writes into the values struct through each row's target. Once it returns, the caller only sees the filled values. A flag left false or a value that equals its default looks the same as one the user spelled out. Comparing against defaults afterwards can't tell the two apart, and adding a "was set" field to every target would touch every table. So I'll give the parser an optional output, a std::set<std::string>* given that defaults to nullptr. Right after a row matches, it inserts row->name. The header needs <set> for this.

The default argument keeps every existing caller compiling unchanged. Because the insert happens before the arity checks, an option that then fails (a flag given an inline value, say) is still recorded. That's fine, since values are unspecified on failure anyway. A repeated option lands in the set once. Unknown options never match a row, so they never reach the set. A test should check that the set comes back empty when no option is typed and holds a flag and a valued option when they are. It should also show that passing no set behaves exactly as before.